The save tests have no way to make a folder where files can be created but never removed or renamed. Without one, the save code's handling of such folders goes untested: files it cannot clean up, and the refusal to rely on a temporary file there. A test helper is needed that makes a folder append-only for the length of a test. It must also undo that afterwards so the folder can still be deleted.

The test support file has PipeGuard and FillFileSystem. It has nothing that puts a folder into an append-only state. The save code is growing handling for this case. It checks IsAppendOnlyFolder before creating a temporary file, and it tracks files it cannot delete through StrayFiles. The tests need a real folder where unlink and rename fail. I am adding a guard class. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, turns FS_APPEND_FL on or off, and writes them back with FS_IOC_SETFLAGS.

Setting the flag usually needs CAP_LINUX_IMMUTABLE, and some file systems do not support it at all. So Set returns the errno rather than asserting. That way a test can skip when it gets EPERM, ENOTTY or EOPNOTSUPP. The destructor clears the flag only if Set actually succeeded. It uses EXPECT_EQ there, because if the flag stays on, the temporary folder cannot be removed. Copying is deleted so that only one guard clears the flag. A test should check that a save into such a folder still completes, and that any files left behind are reported.